When the daemon serves a call under a super-server, its records go to the system log, but they probably do not all look alike. Records written by the call's other processes, such as the script's "Send: ..." lines, may be tagged with that process's own pid or with the full program path. That makes `journalctl -t morvex` miss records, and one call's records cannot be gathered by pid. Every record of a call should name the program by its base name and carry the call's pid, whichever process wrote it.

Under a super-server, each call runs as a process started for it, and that process may fork further ones. The script runner is probably one of them. I suspect a forked process either reports its own pid or sets up the ident from the full path it was invoked by. Either way, the records of one call split across tags. The identifier is what `journalctl -t` matches, so it has to be the base name "morvex". The pid has to be the call's pid, not the writer's. The fix belongs in the logging setup: take the base name, and have children keep stamping with the call's pid. I still need to check how the logger builds its record header.

The test goes with the existing super-server tests and uses withsyslog. A client connects and the daemon is started with -d, an init script and a users file, on the served socket. The script sends "ATZ\r", sleeps for 1 and returns -1, so the script's process logs and the call then ends. The body runs inside the sandbox's child, so it writes the daemon's pid to a file for the outer test to read.

The outer test splits the records into lines with an istringstream, which needs `<sstream>`. Each line must start with '<' and have a '>' right before "morvex[<pid>]: ". I also want "Send: ATZ\r" and "Child exit pid: <pid>" at priority <31>, so the script's record and the call's own record are both present. Finally, more than 8 records are required, so the per-line check cannot pass on an almost empty log.

One edge case: a record with an embedded newline would break the line split. The "\r" in the Send record is not a newline, so that record stays on one line.